When a device element is a bin wrapping the real camera source, the device controls page shows nothing useful, because it only looks at the bin's own properties. It should look inside such a bin and offer the controls of a colour balance it contains, or else those of its source, so users can still adjust the camera.

The page currently builds its controls from the element it is given. It exposes that element's properties as sliders, check boxes and lists, and probably its colour balance channels too, leaving out generic source properties and those that would restart the stream. Many devices come wrapped in a bin, which has almost none of these properties itself. For those the page ends up empty or close to it. Adding a second page or asking users to pick the inner element would be clumsier. Instead I resolve the element to inspect: if it is a bin, I use a colour balance child when there is one, otherwise the source inside it. The comment at the top of the header needs to state this.

The save and restore logic has to act on the element that was actually inspected, so Cancel puts back the values of the inner element. The code that resolves the element and the .cpp still need a look for that. Edge cases are a bin with neither a colour balance nor a source, and nested bins. A test should check that a bin wrapping a source shows the source's controls, and that Cancel restores them. I also tidy the access specifier indentation in the class.